The serchan-ports tool keeps its own copy of the rules for where the ports file lives: the user file path (from $SERCHAN32_PORTS, $XDG_CONFIG_HOME or $HOME), the system path under /etc/serchan32, and a whole-file reader. The serial library that actually maps COM ports has its own copy of the same rules. Today they agree, but any future edit to one can silently desync `--assign` and the port check from what the library reads. The tool should use the library's definitions, so that all three always refer to the same files.

In the tool, `AssignPort` writes to the path from a local `UserFile()`. `CheckPorts` starts with the effective file from `PortsFilePath()`, then adds `UserFile()` and `kSystemFile` when they exist and differ from it, and reads each file with a local `Read()`. The library has the same pieces privately: `kSystemPortsFile` and `ReadFile` inside an anonymous namespace, and the user-path logic written inline in `PortsFilePath()`. Today's risk is drift between the two copies rather than a wrong result.

My plan is to make the library the single owner. I pull the inline logic out of `PortsFilePath()` into `UserPortsFile()`, which returns the user's path whether or not it exists. I rename `ReadFile` to `ReadPortsFile` and export it. I move `kSystemPortsFile` out of the anonymous namespace so `extern` can give it external linkage. All three get declarations in the header. `PortsFilePath()` then keeps its current meaning: if $SERCHAN32_PORTS is set, its value is the answer even when that file does not exist. Otherwise it returns the user file if it exists, and falls back to the system file. The tool then deletes its private copies and calls the shared ones. I prefer this over keeping a thin wrapper in the tool, because a wrapper would still be a second place to edit.

Edge cases stay as they are now. When $SERCHAN32_PORTS is set but empty, `UserPortsFile()` returns an empty string, so `AssignPort` still reports "no ports file". With no home and no variable, it also returns empty, and `CheckPorts` skips that entry. I need to confirm the tool's source includes the library header. `<sstream>` is still needed there for `istringstream`, and the `<fstream>` include can probably go.

Tests should cover the precedence of `UserPortsFile()` ($SERCHAN32_PORTS first, then $XDG_CONFIG_HOME, then $HOME). They should check that `PortsFilePath()` returns $SERCHAN32_PORTS even when that file is missing. They should check that `CheckPorts` lists each file once when the effective file is also the user file. Finally, they should check that `--assign` writes to the same path `MapComPort` later reads.